The test harness that launches kopfquiz in a private X server can only exercise the freshly built binary. It copies that binary and the source tree's sound files into a temporary directory. We also want the same end-to-end tests to run against an installed program, such as a distribution package, using the sounds that install provides. This would show that a packaged build works, not just the build tree. It should be selectable from the environment without changing the tests.

Today the fixture creates a temporary directory with a runtime folder, copies the compiled KOPFQUIZ_PROGRAM into app/kopfquiz, and has Program() always return that path. AddSounds() copies each folder under KOPFQUIZ_SOURCE_DIR/resources/SoundFiles into app/SoundFiles next to the copied binary, probably because the program looks for sounds relative to itself. The only things tied to the build tree are the executable's location and the sound files, so the fix is to take an optional override. I read an environment variable, KOPFQUIZ_INSTALLED_COMMAND, once in the constructor and store it in a member. When it is set, I skip the copy and have Program() return the command. I prefer an environment variable to a compile-time option because the same built test binary can then check an installed package.

When the override is set, AddSounds() must do nothing. Copying source-tree sounds into the temp app directory would be pointless because the installed program would not look there. That install brings its own sounds, and the test should see those. The temp home, settings folder and scrubbed environment (LC_ALL, XDG_CONFIG_HOME, APPDATA and the others) stay as they are, so isolation is kept. One thing to check: the value is used as a program path passed to QProcess. A command with arguments probably would not work, so it should be a single executable path. Tests should pass both with the variable unset and with it pointing at an installed kopfquiz.